Today, closing the main window while a port is open freezes the UI: the close sends ":G10" and then waits in a blocking way before the port is actually closed. The window should stay responsive during that wait and close only once the port has shut. The transmit list should also show which rows are sending cyclically, and it should be possible to replay a recorded log from the window, with visible progress and a way to stop it.

Right now the frame's close path relies on CModuleChannel::Close(true), which sends ":G10" and blocks for 500 ms. The channel now has BeginClose, which stops the cycles, sends the stop-reception command, and starts IDT_CLOSE_WAIT. When that timer fires, the channel closes the port and calls the owner's OnClosed. So the frame needs an m_bClosing flag. When BeginClose returns true, the close event is ignored and the flag is set. OnClosed then calls close() only if that flag is set, so a stray OnClosed cannot shut the window. The second close() has to get through, presumably because the channel no longer reports a pending close (IsClosing). I'd rather do this than keep the blocking wait, because the window must keep pumping messages while the module answers.

The frame also overrides OnCyclesChanged. When m_bClosed is not set, it resyncs the transmit view's cycle marks and then calls UpdateUi, so the Start/Stop cycle commands enable correctly. For replay I hold a CReplayRunner pointer and add an OnReplayLog handler that picks a file. The runner is handed a status-bar progress bar, and its RunningChanged signal drives UpdateUi. Tests should pin down three things: closing with an open port keeps the window open until IDT_CLOSE_WAIT fires, closing with no port open finishes at once, and cycle changes refresh the command state.